The package benchmarks measure unpack against decode, and 4096-byte reads against one whole read, for each coding method. Each run only records the ratios as counters, so nobody learns when one goes past what we consider acceptable. The ratio for each method should be checked against a stated limit and reported under a readable name, the same way the other ratio benchmarks are moving to.

Today BM_UnpackOverDecode and BM_SmallReadsOverOneRead end with times.Report, which writes the ratio into the benchmark state. The value Report returns is discarded. Elsewhere in the project the same call now feeds bench::ReportRatio with a description and a bound such as bench::AtMost. Probably that call prints or flags a ratio that misses its target. I'll follow that pattern rather than adding ad hoc checks here. For unpack over decode the bound is 1.3, and for 4096-byte reads over one read it is 1.1.

Both benchmarks run once per method argument: -1 stored, 0 Huffman, 1 LZSS, 2 LZW. The label has to say which method a given ratio belongs to. So I'll add a small MethodName helper that maps state.range(0) to "stored", "Huffman", "LZSS", and anything else to "LZW". The label also says the package is 50 MB. Report must still run so the existing counters stay in the output. The MB counter and the cleanup done by fs::remove_all stay before the report. A check should show that each method's run gets its own label, and that a ratio above the bound is flagged.